The AGM loop that computes the trace is slower than it needs to be. Each lift step takes the inverse square root of 1 + 8X to the full working precision, then multiplies it by 1 + 4X in a separate full-width product. Most of the cost is in that last stage. Point counting over large binary fields runs this loop about m times, so the waste adds up. I want each step to cost fewer full-width multiplications while the trace comes out bit-for-bit the same, so existing results and tests still hold.

Today the loop in AGMTrace calls RSqrt(ring, y, x, need) to get (1 + 8X)^(−1/2) correct modulo 2^need. It then builds 1 + 4X in s and multiplies s by y at full width. Last it subtracts 1 and shifts right by 3. RSqrt probably doubles precision by Newton iteration, so its last step alone costs a square and a product at full width. Add the separate product and that is roughly three full products, when the two stages share most of their work.

My plan is to stop the root at half precision, t = (target + 2)/2, and fold its final Newton step into the product. With V = 1 + 8X, 1 + 4X equals (1 + V)/2. So (1 + 4X)·Y is (Y + VY)/2 once I have VY = V·Y. And V·Y² is VY·Y, which costs one more product. The Newton correction Y·(1 − V·Y²)/2 multiplied by 1 + 4X becomes Z·(1 − E)/2, where Z = (Y + VY)/2 and E = VY·Y. Since 1 − E vanishes below bit t, I shift it down by t + 1. Then I multiply it with Z at only WordsFor(target − t) words, shift back up by t, and add. That leaves two full products and one narrow one. I'm moving this into a helper rather than inlining it, to keep the loop readable.

The width needs care. Halving Y + VY must be exact, so the ring has to carry target + 1 bits. I need to check that the word count the loop picks for need gives that headroom. The narrow product relies on switching the ring width with SetWords and Resize and then restoring it to w. A missed restore would quietly corrupt the next iteration. The shift by t + 1 takes away the 2 in the Newton step, and rounding t up keeps the half-precision root sufficient for odd targets. The old scratch element s in AGMTrace then has no use and should go.

A test should compare AGMTrace output with the old formulation across several field degrees, including small m and m near word boundaries where nw changes, on both even and odd targets. Known curve orders or traces make good fixed expectations.